The Segment Save dialog has a checkbox for saving a clip as a self-playing executable, but it can never be ticked. The build carries no launcher or player, so the option always stays disabled. Users who want to hand a recording to someone without the viewer cannot do so. When the clip player program is installed next to the application, the option should become available. A save with it ticked should produce an executable file that runs its own player and can still be opened in the viewer as a clip. If that file cannot be completed, the save should report a failure.

Today the dialog's m_loaderSize and m_playerSize both stay 0, and the header comment says none is carried yet. InitDialog only ticks the exe checkbox when m_loaderSize is above 0. EnableControls only enables it under the same condition, and m_request.prefix is set to nullptr. So the option is dead code. The pieces it needs seem to exist elsewhere now: a SelfExeLoader() that returns the launcher bytes, and a WriteSelfExeFile helper with a SelfExeHeader in dvrlib. The dialog just never uses them.

I'll take the launcher from SelfExeLoader(), keep a pointer to its vector, and pass its data as the request's prefix so the saver writes it in front of the clip. The player is a separate binary. By default I'll look for kuv-player in QCoreApplication::applicationDirPath(), with a static SetPlayerPath override so tests can point at the built player or at a path that doesn't exist. The launcher is always present, so whether the option can be offered now depends on the player. Both the initial check state and the enable test in EnableControls should gate on m_playerSize > 0 instead of m_loaderSize. I read the player's size with QFileInfo and only accept it if it is a regular file smaller than 0x7FFFFFFF, so it fits the DWORD field. The size text probably already adds both sizes, and the road test expects clip + loader + player. That still needs a look in the size code.

The player and header can't go in the prefix, because the header probably needs to know the final layout. So finishing happens after the clip is complete, through a FinishFile hook on the dialog interface. That hook is new and is declared override, so the interface and its caller in the view or session must gain it too, and a false result has to become the failure state. FinishFile returns true unless this save is an exe save, in which case it calls WriteSelfExe(FullPath()). I record m_savingExe in OnSave from prefixLength > 0 just before StartSegmentSave. The checkbox could change later, so I don't rely on it.

WriteSelfExe reads the whole player with QFile. If it can't be opened, it logs to stderr and returns false. It then hands the path, m_loaderSize, the player bytes and an update stamp to WriteSelfExeFile. The stamp is 0 when LiveUpdateBuild is set, otherwise SelfExeHeader::kNoUpdateStamp. Any error string from the helper gets logged. Reading the player into a QByteArray and copying it into a std::vector<BYTE> costs a copy, but players are small and it matches the helper's signature.

Edge cases. A zero-length target has nothing behind a launcher, and a missing target can't be finished. Both must fail, and the empty file must be left at size 0, which I'm trusting the helper to do. A missing player must fail before the target is touched. With no player, the option stays off whatever the profile's SelfEXE value says.

For tests, the existing enable-word test needs a nonexistent player path so its "no player to carry" expectation still holds. A new unit test should drive WriteSelfExe against an empty file, a missing file and a missing player. A road test should save with the option ticked and check:
- the prefix length equals the loader size;
- the size text counts all three parts;
- the name ends in ].exe;
- the result is executable, with the header magic 0x77ABBA77 at offset 28;
- it runs its player and opens in the view as a clip.
Test teardown resets the player path.